SetData's tests cover successful loads and failures that leave every row unchanged, but several behaviours are not pinned down. One is how the rows below a drop-down or picker are cleared once it receives a value. Another is that SetData leaves the passed text, IsDataChanged and the collections alone. A third is what happens when a row's ControlType or AttributeID cell holds no value. These behaviours are easy to break without anyone noticing. I want tests that fix each one exactly, including the odd cases: unset parents, rows naming other rows, malformed documents, and partial loads.

The existing LoadingValues tests build a Harness, call init with a mode and a list of Def rows, pass a values document to SetData, and compare shownValues and platform messages. FailuresLeaveEveryRowUnchanged covers failures that leave every row as it was. It does not cover the clearing that follows a drop-down or picker getting a value. It does not cover what SetData must leave alone, and it does not cover a row whose key cells are unset. Some of these cases need a cell to be truly unset, not an empty string, and Def cannot express that. So I need a small helper, setCell, that reaches through platform.grid().GetRowSet()->row(row)->setValue and writes a CellValue directly. It moves the value in, which means the file needs <utility>.

The clearing walk is the subtle part, so I write it as a table of cases. Only Picker or ComboBox rows with an Event clear anything. Text and Date rows, and a drop-down without an Event, clear nothing, and the expected output shows the value landing untouched ("9, Nine/" for text). Below the source row, the walk has four outcomes. A row whose parent is the row before it is cleared. A row naming some other row is skipped and the walk continues. A row with an empty parent ends the walk. A row with an unset parent neither matches nor ends it, which is why the row after it is still cleared. One case chains three of these: C1 cleared, Q kept, C2 cleared, R ending the walk, C3 kept. I also want the last-row case, where there is nothing below to walk. Every case should produce no messages.

Next I want to show that SetData writes values only. I check that the string passed in is equal afterwards to what was sent. I check that IsDataChanged keeps its value for both false and true. I check that a set of documents without usable values leaves the rows alone: the empty text, non-XML, an empty cas, the wrong root, and ca elements missing either id or value. After a real load I also check GetData in CREATE mode. It should produce only updateCAs with the default values and no mandatory, because Required at load is unchanged. This guards against a load quietly marking data as changed or touching the collections.

The unset-cell case is different from the existing failures, and I want that difference stated. When row 1's ControlType or AttributeID is unset, the call reports " Set Data Invalid use of Null: the cell '<key>' of row 1 holds no value". Row 0 keeps the value it was given, and rows 1 and 2 get nothing. The failure is at the row, not all-or-nothing, so the expected display is "a/ / /". I still need to check that the implementation reports exactly this text and stops at that row. If it does not, the loading code changes with these tests.

Alongside this, the XML service gets a size limit of 64 MiB. That belongs to its own test file, with SetData reporting the refusal there. Validation gets its own tests for apply options and Required. Neither needs anything here beyond staying consistent with the messages these tests expect.

The tests should use SCOPED_TRACE per case, or stream the sent text, so that a failure names its case. They should assert shownValues exactly, and assert messages empty wherever nothing is expected. That way a stray error cannot hide behind a correct display.